The Moodle export decides on its own how students are matched: it says to identify users "by ID number or by e-mail address", and it keeps a row with an address but no ID. If Moodle is actually set to match ID numbers, that row reaches the import with a blank identifier. Moodle also rejects the whole file when any score is above the grade's points. The export dialog should let the teacher pick what identifies students (ID number, e-mail address or username) and whether to cap such scores at the grade's points. The warnings should update as either choice changes, the choices should carry over to the next Moodle export, and neither control should appear for Canvas or the scores table.

Today `TExportLmsDlg::Load` takes the gradebook, format and a finished `TLmsExport`, fills the title, summary and warning list once, and focuses the Export button. It keeps no reference to its inputs, so it has no way to rebuild the export. The `NoIdLeftOut` caption assumes one fixed rule ("no ID and no e-mail address"), and the Moodle help text tells the teacher to pick either identifier in Moodle. Nothing lines up the teacher's choice in Moodle with how rows are filtered here. The export side now takes options, an identifier and a cap flag, and leaves out every row that lacks the chosen identifier. The dialog is where the teacher sets them.

I'll have the dialog remember `gb_`, `format_` and a copy of the export in `exported_`, and move everything that draws from an export into a private `ShowExport`. `Load` stores the inputs, shows the Moodle-only controls (a combo with the three identifiers carrying the enum as item data, plus a cap checkbox) only for `TLmsFormat::Moodle`, and sets them from `exported.Options`. It then calls `ShowExport`. When either control changes, `OptionsChanged` copies the current options, overwrites the identifier and cap, runs `ExportForLms(*gb_, format_, options)` again and redraws. Re-exporting inside the dialog beats handing the choice back to the caller and reopening. The warnings have to answer the choice immediately, or the teacher can't see who drops out under each identifier. A public `Exported()` accessor lets the caller write what the dialog last built. The caller still needs a look so it writes that result and keeps its options for the next Moodle export.

Setting the controls in `Load` would fire their change signals and rebuild an export we were just handed. A `QSignalBlocker` on both controls avoids that. `OptionsChanged` also returns early while `gb_` is null. The `setFocus` call moves out of the redraw into `Load`, so toggling the checkbox doesn't pull focus to the Export button. The stored pointer assumes the gradebook outlives the dialog, which probably holds since the dialog is modal during the export.

The captions change along with this. `NoIdLeftOut` switches on `exported.Options.Identifier` and names what is missing: e-mail address, username or ID number. The ID number case breaks out to the final return, so every path returns. A new `AboveMaximum` caption reads the grade's `Points` through `LmsNumber`. It ends in "written as %4" when capping is on and "written as it is" when it is off, so the teacher sees what the file will hold. The export side now renames Canvas titles, so `RenamedForCanvas` also needs a caption. It shows the trimmed header cell from row 1 next to the written title. The Moodle help text now points at the column chosen in the dialog instead of listing two options.

One edge case: `findData` on the combo has to find the stored identifier. All three enum values are added, so any options the caller passes in are covered. Another: a grade whose points are unset would turn up in the above-maximum caption. That depends on the export only raising the warning when there is a maximum, which I'll confirm on the export side.

A window-level test should drive the real Moodle menu action. It should check that both controls are visible and read the warnings under ID number, where a student without an ID is "left out". It should also find an above-maximum entry "written as it is". After switching the combo to "E-mail address" the warnings should change to the e-mail form. After clicking the cap checkbox and exporting, the file should hold only the row that has an address. The next Moodle export should open with "E-mail address" chosen and the cap checked, and a Canvas export should hide the combo.